Forms depend on the main module for the helper that runs an action, reports any failure to the user and returns whether it succeeded. That helper belongs in the platform UI layer. Screens should reach it there without depending on main, with behaviour unchanged.

In frmReceiptsInfo::cmdAccept_Click, I read the patient's address through Attempt, with the window title as the caption. If that read fails, the handler returns before Accept is set, so the dialog stays open and nothing is accepted. Attempt comes from main/HandlerFailures.h. That makes a UI form lean on the main module for what is really a general UI guard. The same dependency runs through other screens, including frmPeriodDialog, frmOPDClearance, frmPatientList and ReportEncoderBox.

I am moving the helper into the platform UI layer under the ui namespace. I am not leaving a forwarding declaration in main, because a forwarding header would keep the old dependency alive. That means every caller switches its include and qualifies the call as ui::Attempt. CheckPasses moves the same way.

frmRegister currently catches db::DbError and reports::ReportError by hand. It can go through the same helper with a "Message" caption, which lets it drop those error headers. This needs a check that the helper reports those errors as the hand-written catches do.

Behaviour here must not change. A test should pin down two cases. When GetPatientAddress fails, Accept stays false and TIN is not taken. When it succeeds, Accept becomes true and TIN comes from txtTIN.